The fuzz harness keeps private copies of three helpers: the engine limit check, the step that switches off rule statements that wait for a person or end the process, and the game-start rule runner. Other fuzz targets, such as one that feeds saved games into the engine, need exactly the same behaviour. Copying the helpers into each target would let the copies drift apart, so a bug fixed in one would stay in the others. The harness should use a single shared definition and still behave exactly as it does now.

Right now the harness defines `withinLimits`, `switchOffWaitingStatements` and `runGameStartRules` in an anonymous namespace. `withinLimits` rejects a `deckPoolCount` outside 0..`deckPoolSize`. It rejects any pile whose count exceeds `maxPileCards` or whose `dealtLength` exceeds `maxDealtPositions`. It rejects any template with more than `maxTemplateNodes` nodes or a non-empty pile. It also requires the rule link pool size to be a multiple of 12. The switch-off step walks each record's statements and sets the parameter to "0" when the kind, masked with 0x4000F0, is 0x80 or 0x400000. The runner resolves jump targets for both rule sets and switches off the waiting statements. It targets the first pile's first card if a pile exists, then calls `runRules(64, target, source, -1)`.

Because these live in an anonymous namespace, no other target can reach them. I am moving them behind a shared `engine_fuzz.h` and including that here, and I am not duplicating them. They therefore need external linkage, and their bodies must stay the same, or the existing corpus will exercise different paths. With the helpers gone, this file probably no longer needs `rules.h` or `text_number.h`. I still need to check that nothing else in it uses `num`, `linkHead` or the item-parameter calls before I drop those includes. The save reader now checks `deckPoolCount` on load, which fits a second target that reaches the engine through saved games. `withinLimits` still has to test it for the other entry path.

A test should show that this target builds and links against the shared helpers. Replaying the existing corpus should reach the same states as before. That means a rule set containing a message or game-end statement still runs to completion without waiting or exiting.